The editor reaches into the processor's engine state and writes the per-line solo gains itself. It also works out the "any line soloed" rule on its own side. The solo rule should live with the processor, so the editor only reports which lines are soloed. The editor's solo state should also be plain booleans instead of ints.

Today setSoloFlag stores 1 or 0 into an int array, soloFlags. It scans that array with std::any_of to see whether any line is soloed. Then it loops over every entry of audioProcessor.soloGains and stores 1 when nothing is soloed or that line is soloed, and 0 otherwise. That puts the solo policy in the editor. It also couples the editor to the processor's atomic array and its memory ordering. Elsewhere the engine state that the UI reads is being moved behind processor.display(), and the tests reach it through engineDisplay. Writing soloGains directly from the editor cuts against that.

I'll change soloFlags to std::array<bool, numLines> and pass the whole array to a processor method, setSoloGains. That method owns the rule: everything plays when nothing is soloed, and otherwise only soloed lines play. The comment that the audio thread recomputes the gains from the solo parameters at its next block still holds. A test should pin down both cases: soloing one line mutes the others, and clearing the last solo restores every line.